The command line for typing commands to the modem forgets everything once a command is sent, so repeating a query like "IMEI;" means typing it again. Up and Down in that line should walk back and forth through the commands already sent, and sending should send whatever the line shows. The exchange log must record the repeated command like any other.

Today the conversation test types "IMEI;" and "AT;" once each. I want it to press Up, Down, Up in lineEdit_commandToModem, check that the line then reads "IMEI;", and press the send button. The modem then sees a second "IMEI;" and answers with the same IMEI reply. That shifts the expected log. The "OK;" line moves from count − 2 to count − 4. The "imei" filter now matches four lines instead of two, with the new pair at positions 2 and 3. The hex filter "49 4d 45 49" also matches four lines. I also wait for the log to reach expected.size() − 3 before touching the history. That way the Up key acts on a history that already holds both earlier sends. The Up, Down, Up sequence covers two things: moving back down, and stepping up again to the same entry.

In the byte-display unit test, each row currently pins both visibleText and hexText. The conversation test already checks the hex form end to end, through checkBox_hex and a hex filter that reads the bytes as shown. So I reduce the rows to the bytes and the escaped text. The escaping cases stay the same: CR/LF, NUL, tab, ESC, DEL, the doubled backslash, and the Cyrillic text with the byte the codec cannot map. Whether hexText is still used elsewhere needs a look before anything else is done with it.